Float features cannot be chosen by an index today. Integer nodes already honour pIndex with ValueIndexed/pValueIndexed entries and a ValueDefault/pValueDefault fallback. A float node with the same description elements ignores them and just reads pValue or its stored Value. Some device descriptions select a float value (for example a gain or scale) by the current value of a selector node, so those features report the wrong value. Float nodes should support indexed selection with the same rules as integer nodes. Indexed constants are read-only, and an index with no matching entry and no default is an error.

FloatNode resolves its value in one fixed way now. getFloat reads pValue_ if it is set and otherwise returns stored_. ownAccess follows pValue_ or reports RW. setFloat range-checks the value, then writes through pValue_ or into stored_. IntegerNode had its own parsing of pIndex and the indexed entries in link, and its own lookup in source(). That logic is now moving into a shared indexed-value helper, IndexedValue<T>, which returns an IndexedChoice<T> holding either a node or a literal. Copying the old integer code into FloatNode would duplicate the parsing and error messages. Using the shared helper keeps the two node types in step.

So FloatNode gets an IndexedValue<double> member, which is linked in link() before the Min/Max/Inc sources. It also gets a private source(cx) that asks the helper when it is active and otherwise hands back pValue_ with no literal. That mirrors IntegerNode::source. All three paths then branch the same way. A node in the choice is read, written or queried for access. A literal reads as its constant, reports RO, and refuses writes with NotWritable ("indexed constant cannot be written"). When neither is set, the node falls back to stored_ and RW. Errors from evaluating the index are passed straight through.

In setFloat the range check still runs before the source is resolved. So writing out of range to an indexed constant reports the range error rather than NotWritable, which seems acceptable. Tests should cover: a float chosen by pIndex through a literal and through a pointer; the default entry being used for an unmatched index; the error for an unmatched index with no default; RO access and a rejected write for a literal; a write that goes through to the node selected by pValueIndexed; and unchanged behaviour for plain Value and pValue floats.